When sign-in, sign-up or password reset fails, we show a failure alert and try to focus the offending field. The focus is applied while the alert is still up, so it does not reliably land on the field once the user dismisses it. After the alert is closed, the cursor should be in the field that needs fixing.

Today `ForgetPasswordDelegate::handleError` calls `dismissWithFailedTitle` and then immediately calls `setFocus` on `resetField()`. `SigninDelegate` and `SignupDelegate` follow the same pattern. The alert is probably modal and takes focus, so focusing the field beforehand is likely lost. The user taps 确定 and the cursor is not where the failure points.

Rather than patch three delegates separately, I'll add one shared helper. It shows the alert and takes the field to focus, or nullptr, then focuses that field only after the alert is dismissed. Each delegate just picks the field; when `m_controller` is null, or the failure does not focus a field, it passes nullptr. The field might go away while the alert is open, so the helper probably needs to guard against that. In the test, the alert should stay on top with the field's text unchanged. After tapping 确定, the field should have focus whenever the case expects it.